Copy fills that do not span the full width of the bitmap are slow. Each row goes through the general per-span path, and narrow shapes such as one-pixel frame edges pay a library-call cost that is larger than the work itself. The new seven-segment display sheet draws many small filled segments and frames, so plain colour fills of any size and position should be fast.

Right now FillRectangle uses the bulk path only for a copy operation whose rectangle runs from column 0 to the buffer's full width, since the rows then sit next to each other in memory. Every other rectangle, including plain copies, goes row by row through FillSpan with the general pixel op. FillPixels always calls wmemset, or the fallback when wchar_t has a different size, even for a handful of pixels. A frame's vertical edge is one pixel per row, so that is a library call per pixel.

I'll add a second copy branch that fills each row from r.Left with FillPixels for r.Width() pixels and skips FillSpan. I'm not changing FillSpan itself, because it has to handle every op. In FillPixels, runs of 16 or fewer are written with a plain loop. A count of zero has to do nothing. Tests should check narrow, offset and one-pixel-wide copy rectangles against the pixels expected, check lengths on both sides of 16, and check that non-copy ops still give the same results.